The diagram view renders its whole scene again every time it is painted. This happens even when nothing has changed, for example when another window uncovers it. Paints between two redraws should reuse what was last rendered, so that repainting stays cheap. Changing the diagram type or resizing the view must still show a fresh picture.

Today DiagramView::paintEvent just hands off to QGraphicsView::paintEvent, so the scene's items are drawn on every paint. The scene's content only changes in redraw(), where m_scene->setup() builds it for the current rectangle, device, resolution and diagram type. So I cache the rendered viewport in a QPixmap member and clear it at the end of redraw(). In paintEvent I rebuild the pixmap only when it is null, when its size differs from the viewport size times devicePixelRatioF, or when its ratio differs. Rebuilding means filling it with the viewport's background colour, then render() with the view's render hints. After that I draw the pixmap with the clip set to the event region.

A small resize may keep the scene but still changes the viewport size, which is why the size check is needed. I also keep a counter of renders so a test can check them. The test should show that a second paint of an unchanged view renders nothing new and looks the same. It should also show that a type change renders once and looks different, and that a 2-pixel resize renders once more at the new size.